Drawing the path graph of heard stations freezes the whole window. The layout is made on the interface thread, both when the graph tab is shown and when the graph is saved as DOT or PNG, so a log with many paths can leave the program unresponsive for a long time. The graph should be drawn without blocking the window, with a visible note that drawing is under way. A graph replaced before its drawing ends must not be shown. A drawing or save that ends after its window is closed must reach nothing. Saves should still happen in the order asked for.

Today `GraphView::draw` calls `graph::pathGraph` on the interface thread as soon as the view is shown. `svg()` draws on demand if nothing is drawn yet. `HeardStationsWindow::saveGraph` either reuses that SVG or calls `pathGraph` synchronously for the other formats. All of the Graphviz work runs where events are handled, so the window stops repainting until it is done. The fix is to make the graph elsewhere and hand the result back through the event loop.

I want one application-owned `QThreadPool` with a maximum of one thread, behind a free function `graphInBackground` that returns a `QFuture<graph::GraphFile>` fed by a `QPromise`. I could use `QtConcurrent::run` on the global pool, but that could run two layouts at once and finish them out of order. A save asked for after a drawing should come after it. I'm also not confident the graph library is happy with parallel calls. Parenting the pool to `QCoreApplication::instance()` means a job still running at exit is waited for, not cut off. The job must hold everything it needs and nothing of the window. So the paths become a shared pointer to a const vector, and the own-station string is moved into the job. Closing the window then cannot pull data out from under a running layout.

On the view side, `draw` shows a "Drawing the graph…" label and hides the picture and failure label. It starts a `QFutureWatcher` parented to the view. Because the watcher dies with the view, a result arriving after the view is gone reaches no slot. A replaced graph is handled with a generation counter. `setGraph` bumps it, clears `svg_` and resets `started_`. The finished handler compares the generation it captured and drops stale results. It still calls `deleteLater` on the watcher either way. Showing the result moves into `showDrawing`, which also emits a new `drawn()` signal so tests can wait on it. `svg()` can no longer draw on demand, so it just returns whatever is drawn, possibly empty. If `setGraph` is called while the view is hidden, nothing starts until `showEvent`.

`saveGraph` has to follow the same rules. If the wanted format is SVG and a drawing exists, it writes that at once. Otherwise it asks `graphInBackground` for the format and writes when the watcher, parented to the window, finishes. Since the pool has one thread, the save naturally lands after any drawing in progress. A `graphSaved` signal is emitted after every write attempt, failed or not, so the test can count them. The header probably needs the `SharedPaths` alias, the function declaration, the new members and signals, and `paths()` returning the shared pointer. The `path_graph.h` include likely moves there, since the future's type names `GraphFile`.

Edge cases to keep in mind: the first save in the existing test is declined, so it never reaches the write. A failed graph still has to show the failure text and hide the placeholder. A second `setGraph` while a drawing runs must leave exactly one `drawn()`, for the newer graph.

For tests, the existing save test now needs `QTRY_VERIFY` for the picture and must wait on `graphSaved` counts before reading files. A new test should switch to the graph tab and check the placeholder is visible. It then replaces the graph before the first drawing ends. It checks that exactly one `drawn()` arrives, even after extra event processing, and that the SVG holds the new graph's digipeater and not the old one's. Finally it starts another drawing, deletes the window, and waits on a later job. Single-thread ordering means the window's job is done by then, and nothing crashes.